The simulated controller only sends its monitor frames at its own fixed interval, and at idle consecutive frames often carry identical values. That makes it useless for load-testing the display path. I want a selectable frame rate, up to the line's limit of 32 a second, where every displayed value changes in every frame, so nothing is skipped as unchanged.

Today `realtimeFrame` builds each frame from the elapsed time, the `secl` counter and the image. At idle the TPS, battery, EGO, kPa, low RPM byte, coolant, wideband AFR, the ignition bytes and the second coolant byte can come out the same as in the previous frame. `Controller::advance` then schedules the next frame `kFrameIntervalMs` later. Beside the simulator work, I want a small helper next to `advanceByte` that compares the new frame with the previous one at byte offsets 5, 6, 7, 11, 13, 14, 17, 19, 20 and 26, and nudges any byte that is unchanged. Flipping only the low bit with XOR 1 guarantees a difference and can never carry into the next byte. The value moves by at most one step, so the picture stays realistic. Adding or incrementing could wrap or ripple into a neighbouring byte, and XOR 1 cannot.

The controller calls the helper only when `framesPerSecond` is above zero. It keeps `lastFrame_` for the comparison, and the frame interval becomes 1000 divided by that rate. The first frame is compared against a zeroed `lastFrame_`, which is harmless. The header needs the declaration, the setup needs the field, and the options need a `--rate` flag taking 1 to 1000. A test should run at 32 frames a second and check two things: each due time steps by 31 ms, and every listed byte differs from the frame before it across many frames.